The whole design road, from preparing the run through analysis, "Design", grouping and the report, works only through files today. It writes the analysis deck to a path, reads the listing back from a path and may append to a floor database. An optimiser needs to try many truss variants at once, each on a document of its own, and file-bound runs get in each other's way and leave clutter behind. I want the same road to run with no file touched at all: the deck and listing held in memory and no floor database appended to. The existing file-based behaviour must stay exactly as it is.

Right now prepareRun does the readiness checks, showing the "choose sections" hint and running PrepareDesign, and then calls WriteAnalysisDeck on the deck path. designMembers checks the steel grade, applies the member force layout, reads the forces from the listing path with ReadMemberForces, checks the members and returns a count of dataRows() / 3, since each member has three rows. runDesignRoad chains prepareRun, analyseModel on the RunFilePaths, designMembers and then selection with paths.floorDatabase, followed by the grouping and report tail. Each stage is tied to a path, so there is nothing that takes the deck or the listing as text.

I don't want to copy these bodies into in-memory twins, because they would drift apart. My plan is to cut each function where the file handling starts. prepareDesignOfRun holds everything up to the deck. prepareRun then calls it and writes the deck to its path, and prepareRunInMemory calls it and fills a string from analysisDeckText instead. When AnalysisDeckError is thrown, the in-memory variant returns DeckRefused. It can never return DeckFileError, and the header says so.

For "Design" I'm adding designFromForces, a template that takes a callable to fill the force table. designMembers passes it a lambda that calls ReadMemberForces with the path. designMembersFromListing passes one that calls readMemberForcesText with a string_view. Both must throw ListingReadError on bad input so the ListingUnreadable branch, and its document.shown(Design), still works. I'm using a template instead of std::function because this is internal and there are only two callers.

For the road itself I'm pulling everything after "Design" into finishRoad. That covers selectSections, handling the floor-level FileError and Refused cases, grouping and the report. It takes an optional floor database path and the partly filled outcome by value, and returns it. The file road passes paths.floorDatabase. The memory road passes std::nullopt, and I expect selectSections to treat a missing path as "append nothing"; I still need to check that. Both roads report analysis failures the same way, so that logic moves into analysisFailure, which gives the input-file message for InputFileFailure and otherwise the reason.

The memory road builds an fea::DeckReader from the deck text and runs fea::RunAnalysis into a std::ostringstream. It then hands listing.view() to designMembersFromListing, which needs <sstream> and a C++20 view(). That overload of RunAnalysis has to exist on the fea side, so I'll confirm the other files provide it. The `stop` lambda is duplicated in both road functions. That is tolerable, but if it grows I'll move it into a helper. The helpers live in an anonymous namespace so nothing new leaks out apart from the declared entry points.

Tests should check that the in-memory road and the file road give the same design count, outcome statuses and report on a known truss. They should also check that no deck, listing or floor-database file gets created, and that a garbled listing string comes back as ListingUnreadable. Unknown-grade and refused-run cases should return the same statuses and messages on both roads. Finally, two documents designed at once on separate threads should not interfere.